The comments that explain the Wine 8 RPC deadlock in the UI Automation tests repeat the same explanation in two places, and neither says why one stuck unregistration freezes the whole window process instead of only the one call. The comments should give the mechanism once, include that missing detail, and have the cross-process test refer to it so the two accounts cannot drift apart.

Right now KeepIAccessibleRegistered's comment says that RpcServerUnregisterIf waits for a call that has already ended. It does not say why that stalls everything else. The fuller reason, as I understand it, is that the wait holds a lock that every later marshalling needs, so the whole window process freezes, not just one call. The comment on AClientInAnotherProcessFindsTheControlsThroughUiAutomation tells the same race again in its own words, including the detail about letting go of the last stub during another call's reply. Two copies of one explanation drift apart over time.

I'll put the lock detail into the comment on KeepIAccessibleRegistered, since that is the helper that works around the race. Then I'll cut the cross-process test's comment down to what is specific to that test. UI Automation's client lets go of a proxy after every property it reads, so the race can fire at random, and the comment will point back to KeepIAccessibleRegistered for the mechanism. This changes comments only. The opt-in check on QUILLOR_UIA_CROSS_PROCESS and the helper's code stay as they are, so no test needs to change. I'll still check that the wording about stubs and proxies matches what each side actually releases.